Taking a handle to a stored key pair with CryptGetUserKey decodes the stored private key right away. If that stored key is damaged, the call fails outright. The key's certificate and parameters such as KP_ALGID then cannot be read, even though reading them needs no private key. Callers often take a user key only to read its certificate, so each such call also pays for a decode it does not need. The handle should open and serve the certificate and plain parameters. Any operation that really needs the private key should fail cleanly. This should hold for both the SM2 provider and the RSA enhanced provider.

Today `SoftwareProvider::LoadKeyPair` fetches the `StoredKey` from `ContainerStore` and immediately runs `FromPkcs8` on `stored.private_key`. If that yields nothing, it returns `NTE_KEYSET_ENTRY_BAD`. `GetUserKey` goes through this path, so a truncated or otherwise damaged private key makes the whole handle unobtainable. The certificate and metadata stored beside it are perfectly usable, yet they become unreachable. The problem is that decoding is tied to acquiring the handle, not to using the key.

I want decoding deferred for the `GetUserKey` path only. I'll add a `defer_decoding` parameter to `LoadKeyPair`, defaulting to false, so other callers keep today's eager behaviour. `GetUserKey` passes true. I could keep `UniquePtr<EVP_PKEY>` and add a side field holding the raw bytes, but then every place that touches `key.pkey` would need to remember to decode first. Instead I'll make the `pkey` member of `SoftKey` a small `LazyPkey` wrapper. It can hold either a decoded key or deferred bytes and decode on first use. Existing `key.pkey.get()` and boolean checks keep working, and a failed decode then presents as "no key". Export, public key info, decrypt and sign then probably fail through their existing no-key checks, though I still need to confirm each one does so cleanly and does not crash.

Two places need care. `KP_CERTIFICATE` currently rejects a key whose `pkey` is empty. Under the wrapper, a plain truth test would force a decode and refuse the certificate for a damaged key. That check should ask whether key material is present at all, via `present()`, without decoding. `KP_BLOCKLEN` calls `IsSm2Key(key.pkey.get())`. With a key that fails to decode, that would receive null, so I'll guard it with `key.pkey &&` and fall back to `key.bits`. An entirely empty stored private key is still rejected up front with `NTE_KEYSET_ENTRY_BAD`, since deferring nothing makes no sense. Other `GetKeyParam` cases and provider paths that read `pkey` probably need a look too.

The test should build a container under each of the SM2 provider and `MS_ENHANCED_PROV_W` and generate an exchange key. Then it rewrites the stored entry through `ContainerStore::GetKey`/`PutKey`, halving `private_key` and attaching a certificate. After reopening the container, `CryptGetUserKey` must succeed. `KP_CERTIFICATE` must return exactly the attached bytes and `KP_ALGID` must be non-empty. `CryptExportKey` with `PUBLICKEYBLOB`, `CryptExportPublicKeyInfo`, `CryptDecrypt` and `CryptSignHashW` must all return false. The hash for signing is SM3 for SM2 and SHA1 for RSA. A `SCOPED_TRACE` naming the provider tells the two runs apart, which means the test file needs the `Utf.h` include for `Utf16ToUtf8`.

This pins down both halves of the contract: the handle and metadata survive, and every private-key use fails instead of misbehaving.